When the OSS sound device cannot be opened, the recorded failure should always carry the real reason from that failed open. Today the reason may come out wrong, because other work in the same call can overwrite the error code first.

When `open` on `DevicePath()` fails in `OssOutput::Open`, the code calls `RecordFailure` with three arguments built inline. One is `FromUtf8(DevicePath())` and another is the message that reads `errno` through `DescribeSystemError(errno)`. C++ leaves the order of argument evaluation unspecified, so the path may be built and converted before `errno` is read. Those steps allocate strings and may touch `errno`, so the recorded reason could describe a later, unrelated error instead of the failed open.

The fix I want is to build the cause message into a local string right after the `fd < 0` check, before anything else runs, and then pass it to `RecordFailure`. The subsystem label, the path argument, the message text and the `nullptr` return all stay the same; only the order of work changes. I prefer this to saving the raw `errno` in an int, because keeping the message text whole is just as short and clear. A test should open a device path that does not exist and check that the recorded failure's message holds the description for that open error, not some other one.